The command-line runner renders its JSON output with a private helper that only it can use. The rule for turning JSON into showable UTF-8 (invalid bytes become U+FFFD, two-space indent, trailing newline) should live in the host library beside the plain-text rule. That way other callers and tests get the same output from one place.

Today the runner has a file-local `Dump` that calls `ordered_json::dump` with indent 2, `ensure_ascii` off and `error_handler_t::replace`, then appends a line feed. The three JSON paths (panel list with `supportedPPDOptionKeys`, named objects, panel items) each print `Out(Dump(out))`. `Out` pushes the text through `host::ShowableText`. So the JSON is made showable twice, and the JSON half of the rule sits outside `host`, where the text half lives. I'm moving the dump into `host` as a function declared next to `ShowableText`. Its header needs to include nlohmann/json.hpp, and its comment should state the exact format. The three call sites then write its result straight to `std::cout`. The replace handler already emits U+FFFD for bad bytes, so the text is valid UTF-8 and another pass through `ShowableText` would probably do nothing. Dropping that pass keeps it clear which function makes the guarantee.

A test should feed an `ordered_json` whose string holds an invalid byte and check several things. The byte must come out as U+FFFD and not throw. Insertion order must be kept, indentation must be two spaces, and the output must end with exactly one line feed. It should also confirm that non-ASCII text stays raw UTF-8 and is not `\u`-escaped.